Stamping seals onto long PDFs spends too much time building overlays. Every image drawn and every resources lookup builds throwaway text: cache keys for graphics states and resource copies are assembled as formatted Unicode strings, and each image's content operators are made from many small temporary byte arrays before being joined. On documents with hundreds of pages this adds up. I want overlay building to do far less allocation and formatting per page. The PDF output must stay byte-for-byte the same, and states and resource copies must still be shared exactly as they are now.

Right now `OverlayDocument::graphicsState` clamps alpha and then looks up a `QHash<QString, ...>` keyed by `blendKey`, which builds "1/0.5000" with two `arg` calls. `resourcesWith` builds its key by concatenating `QStringLiteral`s, converting `getObjGen().unparse(' ')` and `unparse()` results through `QString::fromStdString`, and calling a three-way `arg` for each addition. `PageOverlay::drawImage` builds a local `ops` QByteArray out of `number()` and `matrix()` results joined with `+`, then passes it to `appendOperators`. `number()` is already locale-free because it uses `std::to_chars`, but it returns a fresh QByteArray for every coordinate, so one image costs about a dozen allocations before anything reaches the stream.

For graphics states, the key only needs to distinguish the blend mode and alpha to the four decimals it is written with. Alpha is clamped to [0, 1] first, so `lround(alpha * 10000)` is at most 10000 and fits easily in the low 32 bits. The Multiply flag can go in bit 32. A `quint64` key needs no formatting and no hashing of text. One subtle point is that rounding to the nearest integer might not match `'f', 4` formatting on an exact half-step. At worst that means two alphas differing in the fifth decimal get separate state objects or share one where they did not before, and a shared state is written with the first alpha's four decimals, so the output can change.

For resource copies, I keep a text key, because the direct-dictionary case really does need `unparse()`. I switch it to a reserved `QByteArray` and append everything in place. Object ids are written with `to_chars` as object number, space, generation, which should match what `unparse(' ')` gives today. The categories and names in `OverlayResource` are appended as bytes directly, with no Latin-1 round trip. Both hash members in the header change type to match: `quint64` for states and `QByteArray` for resource copies.

For drawing, I pull the formatting body of `number()` out into a free `appendNumber(QByteArray&, double)` that writes straight into a caller's buffer, plus an `appendMatrix` built on it. `number()` and `matrix()` stay as thin wrappers so other callers don't change. `drawImage` then appends directly to `m_operators`. Since that skips `appendOperators`, I have to repeat whatever separation it guarantees. Probably that is starting on a fresh line when the buffer is non-empty and doesn't end in '\n', but I need to look at `appendOperators` to be sure nothing else, such as a flag or counter, is being bypassed. The clip rectangle loop writes "x y w h " and then "re W n", which matches today's spacing.

The edge cases in `appendNumber` must behave as they do now. Non-finite values and any `to_chars` error give "0". Trailing zeros and a trailing dot are trimmed. An empty result or "-0" becomes "0"; I check that now by length and characters instead of comparing against a temporary string. The 64-byte buffer is the same as today. Other code is moving in the same direction, for example log lines built as `LogText` rather than QStrings, so this fits the wider effort.

Tests should pin down the output rather than the speed. `number()` must give identical text for integers, negative fractions that round to "-0", values with trailing zeros, NaN and infinity. A page with clipped and unclipped images must produce a content stream byte-identical to the current one, including the line breaks between successive operator groups. `graphicsState` must return the same object for equal blend and alpha, and different objects for Normal versus Multiply and for alphas that differ at the fourth decimal. `resourcesWith` must reuse a copy for the same original and additions, and must keep indirect and direct originals apart.